The binary stream helpers have no tests for colours, so a colour's on-disk layout could change without anyone noticing. I want coverage that fixes the four-byte layout: a leading byte that is always ff, then red, green and blue. Alpha is dropped, an invalid colour is written as black, and the leading byte is ignored when reading. This keeps files written by older versions readable.

The test class already covers plain types, fonts and times against exact byte sequences. It uses the hex/toHex helpers and streamBytes, and it round-trips through VakStream::prepare on a QDataStream. Colours have no such test. From the expected bytes I am pinning, VakStream::writeColor writes four bytes: ff, then R, G, B. Alpha is not stored, so a translucent red still writes ff ff 00 00 and reads back opaque. An invalid QColor is written as black. I would rather document that as it stands than guard against it, because the point is to lock down compatibility. If readColor does not already behave this way, it probably needs a look when I run the new cases.

I am adding colours_data with three rows: a normal colour (steelblue), a colour whose alpha is lost, and an invalid colour. Each row carries the input colour, the exact bytes, and the colour expected back, because the read-back colour differs from the input in two of the three rows. For each row, colours() checks the written bytes first. It then swaps the first byte for ff, 00 and an arbitrary 49, and checks that reading each one leaves the stream status Ok and returns a valid colour equal to the expected one. That pins down that readColor ignores the top byte instead of treating it as alpha, which would be the easy mistake to make.